The check that refuses a JSON file naming the same key twice in one object exists only for history exports. Other JSON files the tool reads need the same refusal. One shared check should serve every reader, so the rule and its message stay the same everywhere.

Today ReadFileHistory calls DuplicateJsonKey from the history folder's json_duplicates header. That function returns an optional string with the repeated key. The reader then refuses the export with "it names \"%1\" twice in one place", cutting the key to 40 characters. Nothing about this is history-specific. Other readers, probably the parameter files now being gathered into save_and_load, want the same guard. So I am moving it into common as FindDuplicateJsonKey in json_keys.h. It returns a small result whose key field holds the name, which leaves room to report more than the name later.

For the history reader the switch is just the new include, the new call and reading dup->key. The message text and the 40-character cut stay as they are. The JsonDuplicates test in the history tests has to move to a common test and keep its cases. A key repeated in a nested object or in separate array elements is not a duplicate. An escaped "a\u0062" equals "ab". Equal values under different keys are fine, and escaped quotes inside strings must not confuse the scan. Once nothing else includes the old history header, it can go.